The benchmarks can say how long the AVX-512 centre-cancelling kernel takes, but not how close that is to the best possible. I want a figure for that kernel's arithmetic alone, without loads to memory or stores, so each kernel's time can be read against that floor. It must be the kernel's exact arithmetic, not a lookalike, or the comparison means nothing.

Right now the AVX-512 kernel source holds its arithmetic privately, in an anonymous namespace. `Constants` carries `twiceLevel` and `factor`. `eight` widens eight floats of each channel to double, does the fused multiply-add of L against twice the level onto L − R, multiplies by the factor and rounds back to float once, which the comment argues gives exactly the reference's bits. `sixteen` splits a 512-bit register into two such halves. The file also turns off GCC's `-Wmaybe-uninitialized` for the whole file, because of GCC 12's conversion intrinsics. A separate measurement of the arithmetic, outside this file, cannot reach any of this.

I could copy the three pieces into the benchmark's own code, but a copy drifts, and then the "limit" stops describing the kernel. Instead I am moving them into a shared header under a `centre` namespace, as inline functions with the struct renamed `Avx512Constants`. The kernel file then pulls them back in with using-declarations and a `Constants` alias, so `partial` and the main loop stay as they are. The warning suppression leaves this file with them. I still need to check how the header scopes it, so it does not silence warnings in every file that includes it. The kernels are now also built for 32-bit x86, so the header has to compile there too. The existing bit-for-bit test must still pass for "avx512". The benchmark must report an error when the processor lacks AVX-512, not run the arithmetic anyway.